Several source files have drifted from the project's formatting rules. Constructor initializer lists and long call arguments are wrapped by hand, and some include blocks are out of alphabetical order. Bring them back into line with the formatter so it stays quiet and later diffs show only real changes.

The WebServer constructor's initializer list is broken by hand. m_pages and m_staff sit on separate lines, with m_db trailing m_staff on the same line. The formatter instead packs initializers up to the column limit and moves m_db onto its own line. Nothing changes in behaviour: the members, their arguments and their order all stay as they are. That order matters, because the m_staff lambda captures this and calls m_ms, which the constructor body assigns only afterwards. So I am reflowing text only and not moving any member.

The same cleanup applies elsewhere. A long exec call in CallEngine::updateRc gets rewrapped, and two include groups are re-sorted so RateLimiter follows NearTurnAlerts and CallDelivery follows AlertTables. Moving the includes should not matter, since each header is self-contained, though I'll confirm the build still passes. No new test is needed. The real check is that the formatter reports no further changes and that the existing suites still pass.